Spare byte buffers are kept for reuse at every point, not only while a batch runs. When a picture is saved from the window, its big encode buffers stay in the spare pool afterwards and hold tens of megabytes for nothing. Keeping should happen only during a batch, and when a batch ends every kept buffer should be freed.

Right now KeepSpareBytes stores any large, aligned, detached buffer that came from TakeSpareBytes, whatever the caller is. The only way to release the pool is DropSpareBytes, which TBatchMemory calls when the last batch ends. The encoder now draws its deflate output from TakeSpareBytes as well, so a single save from the window would leave its buffer sitting in the pool with nothing to free it. A second call to drop buffers after each window save would be easy to forget. I'd rather have a switch guarded by the same lock. DropSpareBytes becomes KeepSpareBytesOn(bool). Turning it off clears the deque, and the buffers are swapped out so they are freed after the lock is released. While it is off, KeepSpareBytes simply returns. TBatchMemory turns it on in its constructor and off where the old drop was.

The existing SpareBytes tests relied on dropping first to start clean. They now need to turn keeping on at the start and off at the end, because with it off nothing would be kept for them. A test that turning keeping off makes a later take return fresh memory would also be worth adding.